The options window's player-limits column (reality check interval, autoplay spin and loss limits), the autoplay limits, and the session all reach everything through the whole Game object. That ties them to the full game, so none of them can be built or tested without it, and their real dependencies are hidden. Each should take only what it actually uses: the machine, the player's session, the limits, and the autoplay controls. Behaviour must stay exactly as it is: same buttons, same stored keys, same stop messages.

Right now the limits handlers in Options reach through g_. They get the store and player slot from g_.m, and they read and write the limits in g_.session.limits. keepLimits saves through savePlayLimits with those three pieces. AutoplayLimits does the same thing. It reads g_.session.limits and g_.m, and it calls g_.controls to switch autoplay off when a limit is hit. Session holds a Game& too. Each of these classes really needs only the machine, the session or its limits, and sometimes the player controls. Going through Game makes every one of them include game/game.h and drags the whole object graph into tests.

My plan is to take narrow references in each constructor. Options gets Machine& and Session&. AutoplayLimits gets Machine&, const PlayLimits& and PlayerControls&. Session gets Machine& plus a callback for switching autoplay off, because it only needs to press the AUTO button. PlayLimits moves into core/limits.h so AutoplayLimits can hold a reference to it without depending on players/session.h. The limits file in Options then needs only its own headers. I considered a small interface in place of the concrete PlayerControls. I'm not doing it yet, because a reference is enough to break the cycle.

One edge case is that the limits reference in AutoplayLimits must alias session.limits. It must not be a copy, or changes the player makes in the options window would never reach autoplay. Whoever builds Game has to wire it that way, and that construction code still needs a look. Tests should pin three things. Clicking a reality-check button stores the matching minutes for the current slot. An out-of-range index changes nothing. Reaching the spin limit, or a stake that could take the run past the loss limit, toggles autoplay off and shows "Spin Limit" or "Loss Limit".